The interceptor test checks that a request with no stored user token carries no User-Token header. It does this by reading the gateway's recorded request. The gateway does not record headers whose value is empty, so an empty header still passes the check. The assertion should look at the request as it was actually sent.

Right now the test sends a request with no headers. It asserts success, then reads the second recorded request for noticePath from gatewayRequests and expects header("User-Token") to be std::nullopt. The gateway drops headers whose value is empty. So if the interceptor added User-Token with an empty string, the recorded request would look the same as one with no header at all, and the test would pass. That gap is why I'm changing it. The same fix is being made in the backend services test and the menu screen test.

The send result already carries the request as sent. I'll keep it in a local, assert success, and then check that plain->request->headers does not contain "User-Token". That check separates an absent header from an empty one. It also drops the dependence on the index, at(1). I'm keeping the rest of the test unchanged, including the later cases with "UT-from-defaults" and the caller's "UT-callers".